The full partner dialog and the quick-add partner dialog each build the same seven-field form and the same save/exit buttons. They also each fill in the pinyin code and collect a partner record in their own copy of the same code. Any fix or label change has to be made twice and the two can drift apart. One shared definition should serve both, with no visible change.

Today TPartnerEntryDialog and TQuickPartnerDialog each declare Edtkhmc through Edtaddress plus BtnSave and BtnExit as their own members. Their constructors are line-for-line the same for the QFormLayout fields, the 260 minimum width on the name edit, the EnterKeyNavigator chain and the button row. EdtkhmcChange is duplicated too: it fills Edtpyjm with pinyin initials when the trimmed name is non-empty. So is the code that builds a PartnerRecord from StoredText of each edit. The header comment already says both partner kinds share the same seven edits and checks.

I'll move the members, the building, the name-change handling and the record assembly into a small mixin class that both dialogs inherit next to QDialog. Its build routine takes the dialog and the store, so the store's noun still goes into the name label. I'm not making a common QDialog base class. The two dialogs differ in constructors, save behaviour and show/close handling, and keeping Q_OBJECT on a single QObject base stays simpler. Each dialog keeps its own connects, because the slots differ. The public member names must not change, since other code probably reaches Edtkhmc and the rest directly. That needs a look. Tests should check that both dialogs still show seven labelled fields in the same order and that Enter moves through them to BtnSave. Typing a name should fill the pinyin code, and an empty name should leave it alone. The saved record should be unchanged.